The dashboard charts can only be read as drawings. Users want a "Table" toggle on each chart that shows the same figures as labelled columns (month or day, app, operating system, runs, users). They also want the top-apps tooltip to give runs and distinct users, and a note saying which time zone months and days are counted in. All of this text has to appear in English as well as Dutch.

The English text set stops at the period labels "This period" and "Previous period". The interface class is gaining pure virtuals for the chart table toggle and its hint, six column titles, a runs-and-users line and a time-zone note. Until this class overrides every one of them it stays abstract and cannot be instantiated. The Dutch set gets its own overrides, and the top-apps chart now reads columnApp for its key title and runsAndUsers for its tooltip.

For English I write plain strings, and I make runsAndUsers depend on the number. It formats both counts with an explicit "en" QLocale, not the system locale, so the separators match the language shown on screen. It picks "run" or "runs" and "user" or "users" depending on whether the count is exactly 1, and joins the two halves with a middle dot, the same separator the Dutch text uses. The time-zone note has to describe the behaviour accurately: each record is counted in its own wall-clock time as written in the file, or in UTC where the time is marked as UTC. A test should check that a count of 1 is singular, that 0 and 2 are plural, and that a count such as 1234 gets the English thousands separator.